If an uninstall of the plug-in pack is killed partway through, the next run of setup has to bring things back to a consistent state. Today this is checked only for a killed install run, not for a killed removal. We need to confirm that an interrupted removal gets rolled back when it died before committing, and gets finished when it had already committed. This should hold even when the next run is an install that itself fails.

The fixture already has a test for a killed install run, KilledRunIsMadeToAgreeByTheNext, which kills setup at a chosen hold point and lets the next run reconcile. A removal has its own journal and commit point, so it needs the same coverage. I plan a table-driven test with two cases. In the first, setup running with " /uninstall" is killed at hold "11:0", after the uninstall entry has been deleted but before the commit. In the second it is killed at "5:0", after the commit. KillSetupAt must report that it reached the hold, or the case proves nothing. Then I run an install with TemporaryFolderOverride pointing at a folder that does not exist, so the install fails with exit code 4. That checks that recovery happens before the new work, and not only on a successful run.

In the committed case the removal must be finished: no files in plugins, no Entry0 values, and no copy folders under programData. In the uncommitted case it must be rolled back: PackIs(true), Entry0 equal to the values saved after the first install, and the copied uninstaller from the UninstallString still present. In both cases no setup leftovers may remain in plugins, and the ARM64 Pending registry key must be gone. ManagedState::Clear at the start of each case keeps the two cases independent. If setup does not reconcile a removal yet, the code that reconciles it still needs a look.